The sonar features screen keeps its own list of level labels for "Surface Clarity" and "Noise Rejection", and its comment hardcodes levels 0 to 3. Nothing ties that list to the number of levels the sonar engine actually runs. If the engine's level limit changes, the screen could offer too few or too many items with no warning. The label list should be checked against the engine's level count when the code is built.

Today LevelTexts is a plain array of TextGroup entries, starting with "Off" and ending with "High". Its comment says the items run "by level 0 to 3". The engine code has the same kind of copies: the interference filter keeps its own MaxLevel of 3, the bottom tracker checks noise rejection against a literal 3 with a four-entry offset table, and the engine passes a literal 3 for fish depths. All of these are being moved onto SonarChannelLevelLimit and a shared SonarRunLevel helper. That leaves the screen's label table as a loose copy of the same count. I do not want the screen to build its list from the limit, because the labels are hand-written translations and one entry per level is the honest shape.

A static_assert fits better here. It checks that std::size(LevelTexts) equals SonarChannelLevelLimit + 1, where the +1 covers "Off" at level 0. It needs <iterator> for std::size. The comment should change to say "from 0 (off)" and drop the fixed upper bound. The check runs at compile time, so it needs no runtime test. A build with a changed limit, and no change to the labels, should fail to compile.